Loading a large cave plot is slow in two places. First, the passage walls are built into a series of meshes, and the one that takes every face beyond the last mesh keeps growing by steps. Second, the normals for every mesh are only worked out after all the walls exist, one mesh after another on a single thread. On big surveys the user waits a long time behind the "Compressing Data" progress. The load should finish noticeably faster, the resulting meshes should look the same, and aborting from the progress dialog should still work as it does today.

Right now ProcessCaveFile reads the plot, runs GeneratePassageMeshes to fill the TMeshArray, and then CompressMeshes walks every mesh from 1 to Count(). It checks AbortPassages, posts "Compressing Data: i/n" to the progress, and calls GenerateNormals with kCaveCrease, compact and crease flags directly on each mesh. All of that normal work is serial and starts only after the last wall face has been added. The meshes fill one after another, though, and once the store moves on to the next mesh the previous one is never touched again. So its normals could be made on another core while the walls keep going. The store's growth is the other cost: without knowing how many faces are coming, the final mesh reallocates repeatedly.

I'll hand each full mesh to a job runner that runs GenerateCaveNormals in the background. The store already knows when a mesh is done, because NewMesh is where the next one takes its place. So I'll use the store's OnMeshFull hook, which passes every mesh except the last, and have it submit to a TMeshJobs. CompressMeshes keeps its loop, abort check and progress text, but calls jobs.Complete on each mesh. For the earlier meshes this waits for the submitted job; for the last mesh, which was never submitted, it generates normals in place. I'm choosing this over making CompressMeshes itself parallel, because that would still wait for generation to finish before any normals started. TMeshJobs has to outlive the loop and must not be destroyed while jobs are pending. If the user aborts partway, CompressMeshes returns false with jobs possibly still running, so the runner's destructor needs to wait or cancel cleanly. That needs a look in MeshJobs.

For the reservation, I'll compute an estimate from the loaded shot records: 'D' records count as draws, 'M' records count twice as ends, and the result goes through EstimatePassageMesh with the build options. That mirrors what the build dialog estimates from the file. A non-positive estimate maps to zero, which leaves reservation off. I call store.ExpectFaces after loading and before generating. I also turn on welding, since the normal step merges wall vertices anyway, so merging them as they are added keeps memory down without changing the result.

Tests should pin down three things. Normals and vertex counts must match the serial path for a multi-mesh cave. The last mesh must get its normals even though it was never submitted. An abort during compression must return false without crashing or hanging while jobs are still in flight. A single-mesh cave, where no job is ever submitted, should also work.